When a shell link targets a mapped drive I:, the saved link can come out wrong if the process runs under a Turkish locale with a single-byte codeset such as ISO-8859-9. Case conversion there maps 'I' to a dotless i and 'i' to a dotted capital, so "I:" and "i:" may no longer name the mapped drive. The link then loses its local path, drive type, serial number or target size. Drive letters are plain ASCII on Windows, and both spellings should produce the same link, "I:\Kestu\Calendar.exe" on a fixed drive, whatever the host's locale.

The shell-link save tests already cover mapped drives and the Windows form a SetPath keeps. None of them runs with a process locale other than the default "C" one, so any locale-sensitive case handling of drive letters has never been exercised. Somewhere between SetPath and Save the drive letter is probably folded to one case, either to look up the drive mapping or to write the canonical "I:" into the link's local path. If that goes through tolower or toupper from the C library, it follows LC_CTYPE. Under tr_TR in ISO-8859-9, 'I' lowers to the dotless i and 'i' uppers to the dotted capital, both bytes above 0x7F. The fold then no longer gives a letter between A and Z, and the drive lookup fails.

The fix I want in the path code is an ASCII-only fold for drive letters, independent of setlocale. Before I touch it, I need a test that reproduces the failure honestly. Faking it by calling a mock tolower would prove nothing. The test has to switch the real process locale to tr_TR.ISO-8859-9 and confirm it took, by checking that nl_langinfo(CODESET) reports "ISO-8859-9".

Most test machines won't have that locale generated, and I don't want to depend on system configuration or alter it. So the test builds the locale itself with localedef into a folder under the test's own base, and points LOCPATH at that folder through the existing ScopedVariable helper so the variable is restored afterwards. I'm using -c so that warnings do not abort the build. If localedef is missing, or the tr_TR definition isn't installed, the test skips with a reason rather than failing. The same applies if setlocale still refuses the name. The helper saves the previous LC_ALL string and restores it in its destructor. That matters because the locale is process-wide and would otherwise leak into every later test in the binary. I'll make it non-copyable so the restore can't run twice. It is also constructed after the test has mapped drive I:, so the mapping itself is not made under Turkish.

The test maps I: onto a folder holding Kestu\Calendar.exe, whose content is "program", seven bytes. It covers two rows. The first is an upper-case "I:\Kestu\Calendar.exe", the case the locale lowers to a dotless i. The second is a lower-case "i:\..." that should still be stored as "I:\Kestu\Calendar.exe". Each row saves to C:\links\i.lnk and reads the file back with both lnkinfo and exiftool.

The assertions pin down what a correct resolution implies, not just that Save returned S_OK. The local path must equal the upper-case form. The drive type must be "Fixed (3)", and the drive serial number must not be "0x00000000", which shows the volume was actually found. TargetFileSize must be "7", proving the target file was stat'ed through the mapping rather than written as an unresolved path.

Other case folds of drive letters, in the path resolution and HostToWindows code, probably share the same helper. I still need to check them for direct tolower or toupper calls and switch them too, so a Turkish locale can't break drive lookup anywhere. It also needs checking that nothing else in the save path, such as comparisons with the current drive, uses locale-aware case-insensitive compares.